Reserve rows whose stored key or showid cannot be read whole are skipped or misread without a word. Staff never learn that a row needs mending. Each such row should be named once, in yellow and in every mode, for the life of the program rather than at every polling pass.

Today the pass's IndexedPresence reads the reserve table through readStoredRows. A key whose order or group number lies beyond its range is wrapped by atoi-style parsing into some other order's or group's number, and an unreadable showid just sets the flag false. Neither case is reported. Once readStoredKey yields a fault and readStoredRows collects the partly read rows, the import has to say so. In this header that means documenting that each such row is named before the group's own lines. It also means giving ImportOptions a non-owned set of rows already named. Without that set, the driver's polling loop would repeat the same warning every pass, since each pass builds a fresh check.

When the set is null, the run keeps its own, so names are still given once within that run. When options.presence is given, that check stands for the pass's own, and nothing is named, because the pass's table read may never happen. Tests should pin down that a row named in pass one is not named again in pass two, that the warning comes before the group's lines even in quiet mode, and that a given check suppresses the naming.